The listing fields are addressed by bare numbers scattered across the code. The dedupe command's report reads fields 4, 2 and 6 for address, floor and area, and the record form and flat-identity code do the same. Fields should be referred to by name so the code reads clearly and cannot drift out of step between places.

The dedupe command prints each copy it removes, or would remove, with the address, floor and total area. It gets them through Record::Field(4), Field(2) and Field(6). The flat-identity key keeps its own private constants for those same three indices. The record form has a row table with bare field numbers and also checks for 15 and 17 in its code. Nothing ties these numbers together. A reader has to know that 4 means the address, and a renumbering would quietly break one place and not another. I am putting the names in one shared header of field names and pointing every caller at it, instead of copying more local constants the way FlatKey does.

In this command the change is the include of the field header and the call sites: field::Address, field::Floor and field::TotalArea. The printed text stays the same and so does the meaning of each index. The flat-identity test should build records with the named fields and still find the same copies.